Redrawing from the results window reseats everyone at once, even when the number of players would leave a table not full at the chosen table count. The user should be asked first and be able to decline, so that the current seating stays untouched.

Right now Ergebnisfenster::Button2Click calls personen_zuweisen(tische()) straight away and shows its messages. Nothing checks whether the players of the next draw fill the tables. The selection dialog is getting a confirmation before its draw, through ziehungFreigeben from draw/ui/ziehungsfrage.h. The results window should ask the same question so the two paths agree. I pass it the current table count from tische(), the stored Optionen.Spielmodus, and the player count from spielerDerNaechstenZiehung(). When it returns false I return early. Then nothing is drawn, and the shown seating and its file stay as they are. I also include optionen.h and tischfuellung.h here, probably for the option and the table types.

I don't write my own check in this window. Doing that would duplicate the text and the rule, which the selection dialog's tests pin down, for example 13 players at 4 tables in doubles. A test for this window should cover two cases. Answering "Nein" leaves the table file and the display unchanged. Answering "Ja", or a full seating that raises no question, draws as before.